Laying a log's rows out again, as happens when the view is resized or the font changes, has to rebuild every line's stamp, because each stamp records the row its line begins on. That rebuild is slow and easy to get wrong. It is also why the receive log's link to the last frame sent is a line count that shifts whenever the logs are reflowed or trimmed. Stamps should stay put across relayouts, and "N ms after X was sent" in the receive log's tooltips should keep naming the right frame. A stamp should still cost 24 bytes.

Today each LineStamp holds firstRow, the row its line starts on counted from the log's first row ever. So setMetrics has to collect every stamp's byte offset and whether it is a line's, lay the rows out again with relaying_ set so that pushRow does not trim and newLine pushes no stamps, and then walk the new rows to hand out stamps. Lines take their own stamps, and with stampEachRow the wrapped rows take the covering one. The receive side stamps lastSent as the transmit log's linesWithText(), a line ordinal plus one. Resolving it then goes through heldLine, lineStamp and lineText. Every one of those steps leans on row and line numbering that relayout and trimming keep renumbering.

Byte positions do not move. setMetrics already rebuilds rows from bytes that "stay where they are". So I plan to key a stamp by the absolute position of its first character, counted from the first byte the log was ever given, in a 48-bit `from` field, with key() returning from + 1 so that 0 still means none. lastSent widens to 64 bits and holds that key. lateMs stays 16 bits as a bit-field sharing a word with from, which keeps the struct at 24 bytes, and a static_assert will hold that. Stamps now exist only for lines or rows that have text, so the kNoTime sentinel check in the view becomes a null pointer: stampOfRow returns nothing for an empty row, and stamp(key) returns nothing once the frame has been trimmed away. The view's stamper fills named fields, with lastSent taken from the transmit log's lastStampKey(). The tooltip reads the frame's text through lineTextFrom(frame->from) rather than through a held-line index. append records lastFrame_ in place of trafficLines_.

setMetrics loses the whole stamp-rebuild pass, and relaying_ goes with it, so pushRow always checks maxRows. I still need to look at whether relaying can now trim rows mid-layout and whether that is acceptable. One thing remains after relayout: lineStamped_ has to be recomputed. I walk back to the current line's start, or just the last row with stampEachRow, and check whether any byte lies past it. If I skip that, the next character after a reflow could stamp twice or not at all.

The existing trimming test should express the same facts through the new calls. After rows drop in a block, the first held row still carries time 4. The last received line's lastSent resolves to "9 ". The first received line's frame reports as gone. A further test worth pinning is that a stamp survives setMetrics unchanged, including rows that wrap under stampEachRow.